When an update list says to run a program, the launcher judges the update by that program's exit code. Installers started from an old update service's unsigned list can end with harmless codes such as 1638, and those updates now fail. Launchers never examined those codes before. A program whose end was never seen is also taken as a success. Unsigned lists should go back to only waiting for the program. A program that cannot be seen to end should fail the update.

Right now RunProgram passes CProcess::WaitForExit straight into ProgramOutcomeOf. WaitForExit returns 0 when there is no process or the wait fails, so an end the launcher never saw counts as success. It returns all bits set when the code cannot be read, and that counts as a failure. That treats every list the same way. Only a list verified with the publisher's key comes from a publisher that writes for this launcher's codes. An unsigned list's installers may return 1638 or 1603, and older launchers ignored those codes.

I'll add a platform-free RunProgramOutcome(ended, exitCode, verifiedList) beside ProgramOutcomeOf so the whole decision can be unit-tested. If the wait failed, the update fails. An unsigned list counts as Done, even with 3010 or an unreadable code. A verified list uses the code, and a missing code fails. Because WaitForExit merges a failed wait with code 0, CProcess needs a WaitForEnd that reports the two separately. WaitForExit can be rebuilt on top of it and keep its behaviour. RunProgram needs the verified flag and should log the code, because unsigned lists no longer act on it. The tests should cover each combination, plus WaitForEnd failing for an empty record, a failed start and a process that cannot be attached.